Several entries in the shell's main menu do nothing when clicked today. These are the profiles (access groups) screen, the users screen, change password, the forms registry, and the system information screen. Only a few entries work now, such as switching user, work units and the reports. Every one of these menu actions should open its form the way the existing ones do. Profiles and users should also respect the logged-in user's rights for those forms. Without this, administrators cannot manage access control or passwords from the menu.

The shell's menu dispatch goes through registerShellForms, which maps action names to opener lambdas. Right now it registers actTrocaUsuario, the work-unit action that creates TfrmUnidade, applies form rights with id 1 and shows it as an MDI child, and the report actions. Nothing is registered for actPerfil, actUsuario, actTrocaSenha, actFormSistema or mnuSistema. So those menu items have no opener to call. I'll add one opener per action, following the unit pattern: assign the form's global pointer, optionally call applyFormRights, then call showForm. Each new form's header has to be included. I'll also put the includes in alphabetical order while I'm there.

Each form differs in a few details. Users behaves like units: rights row 3, shown as an MDI child. Profiles (TfrmGrupo) uses rights row 2 and opens as a separate window rather than an MDI child. For it I pass an explicit list of five empty entries, so the rights row is read but no controls are hidden by it. I'll note that in a comment, because a reader might otherwise assume something was forgotten. Change password and the system information screen are MDI children with no rights check, since every user may change their own password or view information. The forms registry (TfrmFrmSistema) opens as a window, also without a rights check.

The profile form is also the owner of the new profile search dialog elsewhere, which takes a TfrmGrupo. So opening it from the menu matters for that dialog too. A test should trigger each of the five action names and check that the matching form is created. It should check that it comes up as a window or as an MDI child as described above. It should also check that rights rows 2 and 3 are applied to profiles and users, and that the profile form keeps all its controls visible.